The generated sample keypad firmware images carry version strings like "VX0900" and "VX0901", which do not look like real dotted firmware versions. The samples, their file names and the version the simulated keypad reports should use dotted versions such as 1.0.900 and 1.0.901, and the tests should expect these.

The sample generator writes two TI-TXT images whose version text at 0xFF40 is "VX0901" (with the product marker) and "VX0900" (without it), and names the files after those versions. The upgrade test GeneratedSamplesProgramAndVerify flashes each sample and checks that keypad->model.firmwareVersion equals substr(9, 6) of the file name. That works because "Echovane_" is nine characters and the old versions are six. I am switching the images to "1.0.901" and "1.0.900" and renaming the files to match, so both the generator and the tests have to change.

Since the version still sits right after "Echovane_", offset 9 stays correct. The length has to become 7 to cover "1.0.900" in full, and the "_product" suffix still falls outside that span. I would rather keep deriving the expected version from the file name than hardcode it, because that keeps the test tied to the naming convention. The product-marker test only needs the new paths. Its checks are unchanged: index 1 for the product file, and for the general file that it reads and gives the kGeneral warning. I should probably also search for any other references to the old names, for example in the demo.